When a smart button's press opens a dialog, its window is disabled while the mouse button is still down. The button then ignores the release and the leave. It stays tinted in its pressed or hover picture and the hand pointer stays up. It should go back to its own face and the normal pointer.

OnEvent returns early whenever panel_->EnabledWithParents() is false, so a disabled button or one in a disabled window answers no mouse events at all. That is right in general. It breaks in one case: a press that opens a modal dialog disables the parent window mid-gesture. The mouse-up and mouse-leave that follow are dropped, and nothing resets the pointer set by the region or the tinted pixmap. I don't want to let all events through. Only kEventMouseUp and kEventMouseLeave get a cleanup step, and it runs no actions and emits no gadget events. It does three things: it resets the pointer to kPointerDefault only if lastRegion_ was set, it clears lastRegion_, and it restores pixMap_ when currentPixmap_ differs.

One edge case needs care. If the panel itself is disabled, it already shows the grey face, and restoring pixMap_ would overwrite that. So the pixmap restore happens only when panel_->Enabled() is true. The header comment and a private declaration cover the new helper.

A test should press, disable the window, then release and leave. After that the pointer should be the default and the picture should be the normal one, with no region events emitted. A second test should check that a button disabled on its own keeps its grey face.